The history query's record wait is timed on the reader's own clock, when each chunk is handed over, not when it arrived on the link. A busy machine or a slow reader can therefore end the query early or late. The test that covers an instrument left in debug mode runs the simulator over a real serial pty, measures wall time, and stretches the silence timeout to cope. Both are fragile. The record wait should be measured by when bytes arrived on the link. The test should check exactly how many debug lines fall after the last record, with no real time involved.

Today `RecordStream::onData` starts a `QElapsedTimer` named `sinceRecord` on the first chunk and restarts it on every record, or when a record is still pending in the assembler. It ends with `OnlyChatter` once `sinceRecord.elapsed()` reaches `recordWaitMs`. That elapsed time is taken when the reader thread handles the chunk. The drain thread in `queryHistory` queues pieces, and the reader may take several at once after a stall. Chunks that arrived seconds apart on the line then look simultaneous, and chunks that arrived together look far apart. The count of debug lines after the last record depends on scheduling, so the test can only assert loose bounds: under 8000 ms in total, at least 10 stray lines. It also has to install patient `LinkTimings` so the serial silence does not end the stream first.

The fix is to date each chunk when it arrives. I will give each drained piece an `atMs` taken from the channel's clock at receipt, through a small `nowMs()` accessor on `LinkChannel`. The reader then feeds `onDataAt(bytes, atMs)`. `RecordStream` keeps `chunkAtMs` and `lastRecordAtMs` and compares `atMs - lastRecordAtMs` against the wait. I keep `onData` for callers without a link clock: it dates chunks with a steady clock of its own and forwards to `onDataAt`. A stream must use one of the two paths only, since the clocks differ.

I prefer the link's clock over adding a timestamp from the drain thread's wall clock. With `MemoryInstrument` the transport clock is virtual, so the test becomes exact and costs no real time. On real lines it is a steady clock anyway.

Edge cases:
- `lastRecordAtMs` starts at -1 and takes the first chunk's time, so the wait counts from the first arrival, as the timer start did.
- A record arriving sets it from `chunkAtMs`, the time of the chunk that carried it, not the time it was parsed.
- The pending-record rule stays: a partial line starting with a date still counts as a record arriving.
- In the drain, `streaming` points at the channel only while `receiveStream` runs. Outside that window `atMs` falls back to 0.

The test moves to `MemoryInstrument`. `switchDebugOn` needs to accept the instrument's settings rather than always loading them. Debug output is switched on over one channel and the query opens another. For that to work, the memory transport must treat the serial line as one peer and send debug lines to byte-stream channels opened later. That behaviour needs to exist in the memory transport, and its header comment should say so.

Nothing in the new test ever falls silent. To keep a regression from hanging, the sink gets a `stopAfterStrays` callback that requests a stop once strays pass 10000. The query then fails instead of running forever.

The test becomes data-driven with two rows:
- A line every 50 ms, where debug lines must land among the records.
- A line every 290 ms, named as just under the silence, where none should come before the last record (`amongRecords` false).

It pins down that `straysAfterLastRecord` lies between `1500 / debugIntervalMs` and that plus 2, which holds only if the wait is measured by arrival time. The expected records now come from `historyRecords(Day, Day, 24)`, round-tripped through device text, with the first line skipped. The received count must lie between the sent count less the strays before the last record and the sent count. Every received record must be one that was sent, so none is spliced.